Two things in the main window behave badly. Menu entries whose window is not in the program yet do nothing when clicked, so they look broken; the user should get a short notice naming the feature, without its accelerator, saying it is not provided yet. The printer-setup toolbar button should tell the user where printer and paper are chosen. Quitting is worse: child windows are closed one by one before the exit question. If one refuses, or the user answers No, the windows already closed are lost. Quitting should ask every window first and close nothing unless everything agrees.

Today `MenuItemClick` treats a negative result from `openWindow` as "nothing registered yet". For Child items it ignores the result. For Dialog items it returns without a word. `runCommand` does the same for `XT_ChangeZT`, which only acts on 2, and for `XT_ReLogin`, which only acts on `QDialog::Accepted`. So every unregistered item fails silently. I want one place that builds the notice and one that shows it, and I want all four call sites to use it. The text comes from the menu item's caption with any "(&X)" accelerator stripped by a regular expression, wrapped as "[caption]功能尚未提供！". When no menu item matches, it falls back to the item name. I keep `NotProvidedText` a free function, declared in the header, so a test can check the exact string without opening a message box.

The toolbar wires `TB_Exit` to close and anything with a non-empty item to `MenuItemClick`. As I understand it, every print already asks for its printer and paper in its own print dialog, so `TB_PrinterSetup` gets its own branch before the generic one. That branch shows an information box saying the printer and paper are chosen in the [打印] window that comes up when printing.

The exit path is the real bug. `FormCloseQuery` walks `subWindowList()`, skips `FormNavigator`, and calls `sub->close()` on each window, returning false at the first refusal. Windows earlier in the list are closed by then. Worse, the backup/exit question comes after this loop, so answering No leaves the program running with its children already gone. The fix has to separate asking from closing. Each child answers through its own question hook without closing, and the sub-window's `queryClose` calls that hook. `QueryChildrenClose(m_mdi)` asks them all and stops at the first No. Only once the exit question is also answered yes does `CloseAgreedChildren` close them, with the close-agreed flag set so nothing is asked twice. The navigator is passed as `closeLast`, so it still goes after every other window, as the old skip intended.

One edge remains. A window might still refuse inside its own `closeEvent`, even after agreeing. `CloseAgreedChildren` then returns false, clears the agreed flag on that window and the rest, and leaves them open. So `closeEvent` must check it too: if either `FormCloseQuery` or `CloseAgreedChildren` fails, the event is ignored. In `FormClose` I replace `closeAllSubWindows` with the same call, which probably finds nothing left when it comes through `closeEvent`. The plain-`close()` route from the sub-window's own button also asks first, through the sub-window's event filter.

Other code has to follow. Forms that asked their unsaved-data question in `closeEvent` must move it into the new hook, or they will be asked twice or skipped. `TFormRjyl` becomes one: its check simply calls `Post()`, so a change that cannot be stored keeps the window open. Every other form that overrides `closeEvent` for unsaved data still needs a look.

Tests should pin down the exact `NotProvidedText` output for an item with an accelerator and for an unknown item. They should also pin down exit behaviour. When a child refuses, no window is closed and the program stays open. Answering No to the exit question leaves every child open. When all agree, the navigator closes last. When a child refuses only in its `closeEvent`, it and the windows after it stay open with their agreed flags cleared.